The convergence test only checks that the stored convergence setting changes. It says nothing about how far the drawn points actually move toward their target in a frame. It also expects the setting to drop to 0.5 when the host stops, yet that setting is saved with the state and should stay as the user left it. The test should check each frame's real step and should expect the setting to stay unchanged.

Today ConvergenceAndRainbowFollowTheControls opens the view with the slider at 0.15 and waits some frames. It then asserts processor.convergence equals 0.15, stops playback, and expects 0.5. That reads the rate from a shared atomic, which is the wrong thing to look at. The setting the state saves should not be overwritten per frame. What matters is how far smoothedPoints moves in one frame. So I want the test harness view to capture one frame's step for the first band's left height. It should record where the height was, where it went, and its target. The test can then compare (to − from) against rate × (target − from).

The record has to be armed before publishing a new frame. The decision to record must be taken before Nimbrel::renderOpenGL runs, so the captured frame begins after the request. A frame only counts when the target is more than a pixel away from the starting height, because near-zero moves tell me nothing. The render thread writes the recorded step and then sets an atomic done flag, and the message thread waits on that flag with a timeout, returning nothing if it never fires. Each test case should publish data unlike the previous frame so the points really move. Both cases should check the step ratio against 0.15 while playing and 0.5 while stopped, and in both the setting should still read 0.15.